The CLI only takes a position as a --moves list, typed inline or piped through stdin. Users who have a saved game record, such as a Gomocup .psq file or a text file holding a move list, want to hand it over directly as `--psq FILE` on any command that accepts --moves.

Right now main's option loop accepts a value option only if it appears in the subcommand's valueOptions. Anything else falls through to the error branch, so --psq would be rejected everywhere. Every command that accepts a position already lists --moves in its valueOptions. So I accept --psq as a value option exactly where --moves is accepted. That saves me from adding --psq to each subcommand's table and keeps the two options tied together. It goes through the same path, so a missing argument produces "--psq needs a value" and the value is stored in opts.values under "--psq".

The help text in kMovesHelp also needs a sentence saying --psq takes the position from a game record, either Gomocup .psq or a move list as text. Parsing the file and choosing between --psq and --moves probably happens where positions are built, which I still need to check, including what happens if both are given. Tests should check that --psq is accepted on a command that takes --moves, rejected on one that doesn't, and that a missing value fails.